The CBC encryption filler byte (0x85) used by the AES-NI SM4 path is hand-written in the source. Nothing checks that it keeps the odd bytes clear and that the round key restores it. It should come from the table generator, which also verifies both properties.

Right now kCbcAesFiller is a literal 0x85 in this file. The comment above it argues why it works. The filler's bit 3 lands in the index's bit 7, and that bit is clear. The unrotated map E0 sends 0x97 to zero. The rotations zero the odd bytes of the other terms, and the round key puts the filler back. That argument only holds for the current affine maps. If the generator's constants change, the literal can silently become wrong. I want the generator to search for the filler, assert both properties, and emit it alongside its other generated tables. Then this file can drop its own definition and point the reader at the generator.

cbc_enc_aesni probably still refers to kCbcAesFiller by name. So I still need to confirm the generated header defines it under the same name and type, std::uint8_t, and is included here. The generator should fail loudly if no byte satisfies both conditions. A test should pin the emitted value, 0x85 today. It should also run CBC encryption against the scalar path so a bad filler shows up as a mismatch.